The demo hospital's outpatient visits do not look like real ones once they end. Every discharged consultation keeps its open status, and none carries a classification, not even visits that came referred. The generated data should end consultations with a realistic outcome and classification, so that reports and screens built on these fields show plausible values. The data tests should check these rules.

Today the generator writes OPDStatus as revoked or active for every visit, whether or not it has a DcrDate. It never fills OPClassification. The test "status other than A or R" asserts that no row has any other status. So the test and the generator agree on data that is wrong for discharged visits. I am giving a discharged visit a weighted outcome code from E, A, M or D and a weighted classification. Code 7 (referred) is reserved for visits registered as referrals, and discharged ones get it about half the time. That means OPClassification has to become a new column in the batch insert, in the same position in the values.

The data tests then have to split. The A/R rule only holds for open visits (DcrDate IS NULL). Discharged visits must have one of E, A, M, D and a non-null classification. Any row classified 7 must have both ReasonOfReferral and ReferredFrom. That holds only because 7 is picked only when registration is 3, which is also when those two fields are filled. A test should keep pinning that coupling. I should still check whether any other query filters on OPDStatus being A and would now miss discharged visits.